The wave import dialog turns away any file the device cannot play as it is, even when the import path can already convert it. A user who drops or picks such a file is told only that its audio format is not supported. The dialog should instead ask once whether to convert these files, then import them converted if the user says yes. Such files should not be played in the preview, since the device could not play them as they are.

Today the message handler `messages` reads every queued GIF message in one pass. Each candidate the screen accepts is later turned into a plain `waveImportSetRequest` in `confirm`. On the screen side, `addCandidate` sends a refusal for anything `audioIsPlayable` rejects. Now it keeps files that `convertProbe` accepts in a pending list, so the handler must ask the question and feed the answer back. I pull the read loop out into `readMessages` and wrap it in a loop. That loop asks only once the batch has drained: no close is pending, something is pending conversion, and `evQcount` on the dialog queue is zero. This matters because a drop delivers many files together, so one question covers them all. A file picker delivers one event at a time, so each gets its own question. After `takeConvertible` with the YES/NO answer, I loop again to read the refusals or loads that answer produced.

In `confirm` I use `waveImportSetRequestEx` and pass `IMPORT_CONVERT` when the candidate is marked for conversion. For the preview, `select` sends an empty path for such a file. `load` must therefore release the old sound and return on an empty path rather than calling `soundCreate("")`.

Tests should pin down several things. A multi-file drop yields exactly one prompt. Answering no refuses each file with the audio-format error. Answering yes adds them flagged and loads nothing into the player. Confirming sends the convert flag only for those flagged candidates. A close request during the batch must suppress the prompt.